Building the palette writer for a run-length image is costly today. It prepares the repeated-pixel patterns for every palette entry, although the RL3 and RL7 codes only reach the lower entries (RL3 just 8). This setup runs on every run-length decode and should cover only the entries the image's codes can address.

Today the PaletteWriter constructor loops over all kPaletteEntries. For each one it packs the BGR word and also builds three 64-bit words of eight pixels, each written twice, that fill() and fillOver() use for runs. Only run drawing uses those patterns, and the codes cap the entry: RL7 reaches 128, RL3 only 8. Most of the pattern work is therefore wasted on every decode. I keep the bgr_ packing for all entries, because other paths probably still read it, and the run loop gets a runEntries bound, clamped to kPaletteEntries. Its default is 0, so a writer that never draws runs pays nothing. I also note in the fill() comment that n must be below runEntries.

decodeRunLength then passes a per-codec kEntries (128 for Rl7Codes, 8 for Rl3Codes). Each constant must match what the codes can really produce, or a run would read stale patterns. The row-writer test draws with random entries over the whole palette, so it needs kPaletteEntries passed explicitly. Other callers of fill() or fillOver() need checking. A test should pin down that runs at the top allowed entry still match the reference writers.